Validating UTF-8 in stored text is slower than it needs to be. Most of that text is plain ASCII, yet isValidUtf8 checks it one byte at a time. Long ASCII runs should be checked faster. The result must stay exactly the same: any bad or cut-off sequence at any position must still be reported.

Right now isValidUtf8 walks the text one byte at a time. Its fast path for bytes below 0x80 still costs a branch and an increment per character, and nearly all the text it sees is ASCII. I want to test eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. As long as no high bit is set, I skip ahead eight. On the first hit I drop back to the existing per-byte path, which decodes multibyte sequences as before. This is simpler than SIMD intrinsics and portable, and it needs only <cstring>.

Edge cases: the block loop runs only while at least eight bytes remain, so the tail falls through to the single-byte handling. If the blocks consume the whole text, I break out, which avoids indexing past the end. A test should put a valid two-byte sequence, a stray continuation byte, and a truncated three-byte sequence at every offset of a 37-byte ASCII run. That covers block boundaries and the leftover tail.